Each time the program starts, the main window opens at a default size and position. It forgets where the person put it and how they arranged its splitters. The window should reopen as it was last closed, and open maximised the first time. This matters because the person would otherwise rearrange it by hand on every start.

Right now main builds the App, sets the formula catalogue check, creates the TMainForm and calls window.show(). The work folder is not chosen at that point. The window's remembered placement would have to live in the work folder. So at show time there is nowhere to read it from, and the window opens with whatever default size Qt gives it.

The fix is to settle the work folder in main before the window exists. I will call app.setWorkDir(volm::chooseWorkDir(app.programDir())), which pulls in the startup header. Then I replace show() with a TMainForm method that reads the window's memory and restores geometry and splitters. If nothing is remembered, it opens maximised. Choosing the folder later inside showEvent would be too late, because the window would already be on screen at its default size. The new memory() accessor stays null while no work folder is chosen, and every caller has to handle that.

Saving the placement on close is the other half of the work and lives in the window code. A test should pin down three things. A first start with nothing remembered opens maximised. A geometry saved on close comes back on the next start. A missing work folder does not crash.